AppState holds too much. The Google Fonts catalogue, installed families, install progress and errors, pane selection, comparison and identify index all sit beside the local library, host bridge, notices and Adobe state in one object. That makes it hard to read, test and change any one part. The Google Fonts side should live in its own state object that AppState owns. Views that use Google data, including the identify window's scope box, should keep behaving as they do now.

Today IdentifyView reaches Google data straight through AppState. It calls m_state.googleIdentify() to get the GoogleIdentifyIndex, whose building, progress, ready-count and error signals drive updateScopeBox. It listens for AppState::googleCatalogChanged. It reads m_state.googleCatalog().size() for the "familles que vous n'avez pas forcément" count. AppState's Google properties (googleCatalog, loading, errors, installed families, progress, selection, compare, focus) are being moved into a separate GoogleFontsState, reached through m_state.google(). So every Google access here has to go through that object, or it will stop compiling.

The edits are mechanical. I include app/GoogleFontsState.h. I route both googleIdentify() calls, the one in the constructor and the const one in updateScopeBox, and the googleCatalog() read through google(). I connect googleCatalogChanged on &m_state.google() instead of on &m_state. The signal now belongs to GoogleFontsState, so a connection left on AppState would fail to resolve. It would not simply refresh less. A forwarding signal on AppState would avoid touching views, but it would keep the bloat the split is meant to remove. Connecting straight to the sub-object is cleaner. The IdentifySession connections and the index signal connections stay as they are, and only the source of the index changes.

The lifetime of the connection matters. The connection depends on google() returning a stable reference that lives as long as AppState, and probably AppState owns it through a pointer for its whole life. GoogleFontsView and other Google-aware views need the same rewiring, except for effectiveViewModeChanged, which stays on AppState. A test should check that changing the catalogue still updates the catalogue count in the scope box. It should also check that a change in the identify index's state still rebuilds the scope detail when the Google switch is on.